Before the first receipt of a trading start, the program should ask the fiscal printer who it is. Today it goes straight from reading the state and day counters to opening the receipt, so nothing records which printer made the sale. The identity should be read once per trading start, even when the printer has no day counters, and not again for later receipts.

Right now the sale path sends 37 (drawer), 2 (state), 29 (counters) and then 7 (open). When the counters read fails and is retried, 2 and 29 repeat before 7. I want the three identity queries, 44, 47 and 32, to go after the last counters read and before 7, in that order. The result should be kept on the exchange context so later receipts in the same trading start skip the queries. Caching matters because otherwise every receipt would cost three extra round trips to the printer. The printer without day counters takes the same path, so it should still show 44, 47, 32 before 7.

Every test that scripts printer replies in order has to change. A queued reply list would otherwise hand the "8" meant for 7 to command 44. So the receipt tests queue three plain accepted replies, and the tick test supplies "AB" and "RO18" plus an empty reply. The expected command lists gain 44, 47, 32 after the last 29 before 7. In the table-driven day-count test, each case starts a fresh trading session, so I clear the cached identity along with the fake printer. If I didn't, the second case would skip the queries and its expectation would depend on case order.